The suite's programs can't reliably find each other once installed. The hub hand-over searches only the user's and the machine's applications folders, so a suite installed under some other prefix never finds its siblings. I want one shared, ordered set of places to look. First comes the folder holding the running program's own bundle, wherever it was installed. Then the compiled-in install prefix, then ~/Applications, then /opt, with no folder listed twice. Lookup by identifier should use that set by default.

Today Workspace only offers pathForApplication with an explicit list of folders. Each caller builds its own list. OWQuorvaneHubHandOver::defaultSearchFolders asks OWLocalPaths::applicationDirectory for the user and the machine folder and nothing else. So a program installed somewhere other than those folders can't find the hub sitting right beside it, and there is no single answer to "where do the suite's programs live".

I'll add a static Workspace::applicationFolders that returns the ordered list, plus a one-argument pathForApplication that searches it. The hand-over then just returns applicationFolders. The first entry is the parent of Bundle::own()'s bundle path, but only when that bundle has Contents/Info.plist. A program outside any bundle is treated as a bare bundle of its own folder, and its parent is not a suite prefix. Next comes QV_INSTALL_PREFIX, defaulting to /opt/oxburyworks when the build doesn't define it. For home I take HOME only if it starts with '/', and otherwise fall back to getpwuid_r's pw_dir. That needs pwd.h, and if neither gives a path the home folder is skipped. Last is /opt. An add helper drops relative paths and duplicates, so a prefix equal to /opt or to the bundle's parent appears once.

The test sets HOME to a temp folder and sets the own bundle to a fake Prefix/Own.app. It should check four folders in order and that a hub beside the own bundle wins over one in ~/Applications. It should also check that a tool found only one level down in ~/Applications is still found. Then it sets the own bundle to a folder without Contents and checks that the prefix comes first and the user's hub is found. Afterwards it restores HOME and clears the own bundle.